When a block sits above the eye (its bottom higher than the check point) and its plan is concave, such as a U whose arms converge toward its mouth, the sky-ratio registration treats it as one solid silhouette. The sky visible between the arms, bounded by the base on one side and the arms' ends on the other, is counted as covered, so the covered share comes out too high. The result should match an independent Monte Carlo estimate for either vertex orientation. Blocks on the ground, and convex blocks, should register exactly as they do today.

Today `CSphereA::RegistSphereRatio2` takes each block in turn, asks `GetSphereBlockPieces` for its outlines, and passes them to `RegistSphereRatioCommon`. A single piece, or none, is registered as one outline set; several pieces are registered one after another. Either way, each outline set is the outer outline of the whole block's walls. For a raised U seen from beside it, the far arm shows below the near one, and the patch of sky between them is enclosed by that outer outline. So it gets filled in.

The cause is that one outer outline can't describe a hole. If the block is cut into convex volumes first, each volume's outer outline really is everything it covers, underside included. The union built in `CSphereBlkDataArrayNew` then keeps the uncovered sky between the pieces as a negative-area region. I prefer this to teaching the outline code about interior holes, because the block code can already cut a concave plan with `CutBlock`. `IsOukata` tells me whether there is a concave vertex at all.

I'll add a helper in the anonymous namespace, `ConvexVolumes`. It returns the block unchanged unless some vertex's `m_zL` lies more than 1e-6 above the eye's `m_z` and the block has at least four vertices. It also returns the block whole when the plan has no concave vertex, or when `CutBlock` fails or yields nothing. Since the vertex order may be either way round, I'll reverse a copy when `CalcArea` is negative and rebuild both plane equations before cutting. Limiting the split to raised blocks with a concave vertex keeps ground blocks and convex blocks on exactly their current path, with one registered face each.

`RegistSphereRatio2` then becomes a nested loop over volumes and their pieces, returning at the first non-zero code. One difference needs a look: a block with no pieces used to reach `RegistSphereRatioCommon` with an empty set, and now it won't. That is probably a no-op there, but I should confirm it. `GetSphereBlockPieces` itself stays as is; it just receives convex volumes.

The tests need a raised U whose plan can be emitted in either order. They also need a helper that runs one pass with orthographic projection and returns several things: the covered share, the number of registered faces (`m_PolyArea.size()`), and whether any ratio block has negative `CalcArea`. The reference is `skyref::MonteCarloCovered` on `FromBlock(RaisedU(6))` from eye (13, −20, 0) with 400000 samples. For both orientations I expect more than one face, a hole, and a covered share within three standard errors of the estimate. I'll also check that six standard errors stay below 0.0016. The sky between the arms is worth about 0.0015, so filling it in would be caught.

A second test pins down what must not change. `RaisedU(0)` seen from eye height 1.5 registers as one face with no hole. So does `Box(6, 8)` from the origin.